The board window blocks while it talks to the database: loading, searching, saving and moving cards all wait on the UI thread, so the window freezes on a slow connection. Its database work should run apart from the window and be answered later. The window should never wait, and no write the user made should be lost on close.

In this benchmark file, the Board fixture builds the window the way the program does, over a TKBDataModule that it owns. The window reaches the database through that module, and every query runs synchronously. The window is now being rebuilt around store::BoardRequests. The program's entry point makes one over the folder and calls connectDatabase on it so the connection happens on a thread of its own. TfrmKanban then takes the requests object in place of the module. So the fixture has to hold a store::BoardRequests named requests, include its header, and pass it on. The TKBDataModule include probably stays for now, because other code may still use it; the colleague in the test helpers still does.

A bigger issue is that a board which is shown is no longer a board that is loaded. Answers arrive later, so a benchmark that reads cards right after showing the window would measure an empty board. I am adding settle(). It runs the event loop until the database side has answered everything asked of it and no card is still waiting to be written, and it gives up after ten minutes and returns false. The struct comment changes to "shown and loaded" to match. The test helpers get their own settle() that does the same. I am also adding a recording of which widget owned each message box, with countOf(owner). That lets a benchmark check that message boxes came from the window it expects, which matters now that answers and their boxes arrive asynchronously.